When a paged list is requeried or re-sorted, the model tries to keep the current row selected. Today it reads the first page, then looks up that row's key, then reads every row up to it. When the list is sorted by a column without an index, each of those statements is a full pass over the table. A row far down also pulls everything before it into memory. Keeping the position should cost one read, and only within a reach the caller chooses. A row beyond that reach simply loses its position.

Today `RecordSetModel::requery` restores position in three steps. It reads the first page and scans it for `keepUnique`. If the row is not there, it calls `PagedQuery::locate`, which selects the row by its unique field with limit 1 and returns its key. It then calls `PagedQuery::range` from the last loaded key through the located one and appends the result. `range` is built on `keyCondition` run in both directions: forward for "after" and backward for "at and before". It uses separate bind prefixes, KA and KT, so both conditions can share one statement.

The cost comes from sorting. Each of those statements runs the select as a subquery under the order's ORDER BY. With an unindexed sort column, SQLite sorts the whole result every time. Keeping the position can therefore mean three full sorts. The "through" read is also unbounded, so a row near the end of a large table brings back almost all of it. Keyset paging gives the thousandth page the cost of the first, but that advantage disappears here.

I will drop `locate` and `range`. `requery` will issue a single `page` from the start, with limit `qMax(PageSize, reach)` when a row is to be kept and `PageSize` otherwise. It then looks for the row in what came back. I considered keeping `range` and adding a bound to it, but that still needs `locate` first, which is another pass over the data. One read with a limit answers the same question in one sort. The caller passes `reach` because only the caller knows how far is worth it. `m_more` becomes `rows.rowCount() == limit`, so later fetches continue with ordinary keyset pages from the last loaded row. On error it records the message and sets `m_more` to false.

With only the forward direction left, `keyCondition` becomes `afterCondition`. It no longer takes `forward` or a prefix: ascending is just `!descending`, and the seed condition is "0". The NULL comment needs rewriting, because the symmetric argument no longer applies. NULLs come first in ascending order and last in descending order. The leading-column bound stays the same: `>=` for ascending, and `<=` for descending only when the column is `notNull`, since rows later in descending order include the NULLs. Binds are still named :KA0, :KA1 and so on.

The header's class comment must drop the promise of bringing rows back up to a remembered one. `requery` and `sortKeeping` gain a `reach` parameter defaulting to `PageSize`, and `readPage` goes away. `setQuery` also changes. It takes an optional first page the caller has already read, and it resets `m_sortColumn` instead of re-applying the operator's sort. I want a flag set around the resets so that fetches during them can be suppressed; whether `canFetchMore` or `fetchMore` should consult it still needs checking. Any other callers of `locate` or `range` need a look.

Tests should pin down several things:
- A kept row within reach is found at the right record row.
- A row beyond reach returns -1 and leaves exactly the limit loaded, with `m_more` true.
- A short result sets `m_more` false.
- `page` after a key returns the correct next rows for ascending and descending orders, including NULLs in nullable and `notNull` leading columns.